When a day's log file grows past its size limit, the writer starts the file afresh and everything already in it is lost, including the start-up lines that matter most when something goes wrong later that day. A peer that is refused over and over can fill the file and wipe the day's start this way. The full file should be kept next to the new one (Log7.1.txt beside Log7.txt, Log7_5.1.txt beside a workstation's Log7_5.txt), replacing whatever an earlier month left under that name.

Today the writer checks the day's file before appending. A file at the limit is still appended to, but once the file is past the limit, the next line starts it over and the old contents are simply gone. Because the files are named by day of the month, the next roll-over for Log7.txt happens on the seventh of a later month. Anything kept beside it under a second name can therefore be a month old, and it should be overwritten rather than added to.

I want one earlier generation only. Keeping a numbered chain would make the disk use grow and is not needed to keep the start of the day. Cutting lines from the front of the file would keep the newest lines but lose the start-up lines, which are the point. So on restart I move the full file to the same base name with ".1" before the extension, and remove any stale file of that name first, since a rename probably will not overwrite it. The name has to come from the actual file path, so a workstation's file (the "_5" suffix) gets its own ".1" file and never touches the hall's. If moving fails, the file should probably still start afresh, so that the log cannot grow without bound.

The test should pin down several things. Nothing is kept aside while the file is only at the limit. After a restart, the new file holds just the fresh line and the ".1" file holds the full old contents byte for byte, replacing last month's text. A workstation restart leaves the hall's file as it was.